Reading glTF tile content has three gaps. A file whose JSON nests arrays or objects very deeply can crash the viewer while the glTF library walks it, instead of being refused with a reason. An external buffer or image that is missing from the content's folder can still be found in the process's working folder, so results depend on where the viewer was started. And content may only read files in its own folder, so a tile that points at shared images elsewhere in its tileset is refused. Deep JSON should be refused with a clear reason. External files should resolve only against the content's folder, and any file within the tileset's folder should be readable.

Today `loadGltfModel` runs `prepareForTinygltf` on the JSON, rebuilds it (for a GLB through `canonicalGlb`), and hands the text to tinygltf with `context.folder` as the base directory, which may be relative. The `FolderAccess` bound is the weakly canonical `context.folder`. `fileExists` accepts a path only if `insideFolder` agrees and it is a regular file. The JSON depth is never checked. tinygltf walks extensions and extras recursively, so a hostile or broken file with thousands of nested brackets can exhaust the stack before any of our checks run.

For depth, I don't want to parse twice with nlohmann just to measure it. That parser may have its own recursion concerns, and a full parse is wasteful. A single linear scan is enough. It counts `[`/`{` up and `]`/`}` down, skips string contents, and steps over the character after a backslash inside a string so that `\"` does not end it. Unbalanced or malformed text may drive the counter negative or leave it open. That does no harm, because tinygltf rejects it later anyway. I check the depth right after the JSON is extracted and before `prepareForTinygltf`, so neither that step nor tinygltf ever sees such a file. The limit `kMaxJsonDepth` is 100 and the comparison is strictly greater, so a depth of exactly 100 still loads. The reason names that number.

For the working-folder lookup: when the first try fails, tinygltf probably tries the path again with a "./" prefix, and that second try resolves against the process's working folder. Rejecting any path that starts with "./" in `fileExists` removes that fallback. This only holds if the first try never legitimately produces such a path. So I make the base handed to tinygltf absolute, using `std::filesystem::absolute` followed by `weakly_canonical`, and then every real candidate begins with a root. I pass this `base` to both `LoadBinaryFromMemory` and `LoadASCIIFromString` in place of `context.folder`.

For the bound, `ContentContext` gets a `modelFolder` field. The caller that builds the context sets it to the tileset's folder, and the header documents that empty means `folder`. Paths still resolve relative to the content's own folder, but `access.folder` becomes the absolute, canonical `modelFolder`, falling back to `folder`, so a reference like `../shared/tex.png` that stays inside the tileset is allowed. I scope a single `std::error_code` inside the branch and reuse it. A failure there leaves an odd path, but `insideFolder` still decides each read.

Tests should cover several cases. A glTF nested to depth 101 is refused with the depth reason, and depth 100 still loads. Brackets inside strings, including after an escaped quote, do not count. A buffer that exists only in the working folder is not found when the content folder is relative. An image elsewhere in the tileset's folder loads, while one outside the tileset's folder is still refused.